Project files cannot hold the new mechanism kinds: a screw, an axis and the like, codes 21 to 23. Reading a file rejects any code above 20 as an unknown kind. Saving writes such a line as if it were a solid, with a mass mode and the seven solid input names, so most of its inputs are lost. A mechanism's line should go through the file with its code, its kind name and every input under that input's own name, and with no mass mode. An input the file lacks should read as an empty box. The line should also survive the trip through the parts list unchanged.

Today the reader only accepts codes from 0 to 20, and it checks that a kind exists with kindInfo from the solids catalogue. The kind name is checked against the catalogue's fileKey. Every line must carry a boolean totalMass and exactly seven string inputs under the fixed InputKeys names. The writer builds each line from lineTemplate and inputsTemplate with those same seven names. projectFromList pulls the inputs from fixed list columns, 6 onward, and listLine takes the picture from kindInfo. None of this knows about mechanisms, which have their own input declarations and more inputs than a solid has. So every one of these places assumes the catalogue of twenty solids.

I'll move each kind lookup to the kind-neutral helpers in solids/kinds.h: isKnownKind, kindFileKey, kindImage, kindInputs and isMechanism. That way solids and mechanisms answer through one door. The reader's bound goes up to 1000 so a mechanism's code can pass, but isKnownKind still makes the real decision. The range check only keeps the double-to-int cast sane. I could have pushed mechanisms into the solid templates and padded the seven keys, but a mechanism's inputs mean different things. Writing them under solid names like radius would make the file lie. So a mechanism gets its own object: code, kind, and inputs keyed by each InputDeclaration's key, with no totalMass at all.

On reading, I skip the totalMass requirement for mechanisms and walk the declared inputs. A missing key is simply skipped and leaves the box empty. A key that is present but not a string is a BadField error named after the declared key, and every text still goes through textFault with MaxInputText. Solid lines keep the strict seven-key loop. Keys the declarations don't name are probably just ignored, since I only look up declared ones. The results block is handled after the inputs, as before, so a line without results gets recomputed from its inputs.

unreadableFault also needs work. It must accept mechanism codes through isKnownKind and check texts over the declared inputs, so the fault names the right key. For a solid this should still be its seven keys, assuming kindInputs returns the solid declarations. That needs a look, and so does what kindInputs returns for code 0. projectFromList cannot read fixed columns for a mechanism. It takes the row's inputs from list.inputs(row), capped at MaxInputs, plus the four exact values, and skips the solid column parsing. The catalogue-sized kindNames array in projectJson stays for solids only.

Other places must move with this. The CSV export needs kind names beyond 20 and columns for mechanism inputs. The part editor needs more than seven boxes, and the test helper must fill up to MaxInputs texts rather than seven.

A test should build one line of each mechanism, codes 21 to 23, with every input filled and the results computed. It should check that each written line has the right kind name, no totalMass key, and exactly the declared input keys holding the texts. It should then check that parsing gives back the same texts with no warning, and that a round trip through the list keeps the texts and the exact values. Finally, it should remove one input, the screw's force, along with the results, and confirm that the box reads empty and the results are recomputed from the remaining inputs.